The aggregate tests have formatting that doesn't match what the project's formatter produces. Two of the sum cases have overlong descriptions that got wrapped awkwardly. The row table in the IsAggregateNamesTheAggregateFunctions test has its columns out of alignment. Please bring these spots in line with the formatter's output, so that later runs of it leave the file alone and real edits don't arrive mixed with whitespace churn.

In the Totals table, two rows about sum keeping the kind of the first value have descriptions too long to share a line with the other fields. They are currently split after the expression, with the inputs and expected value packed onto a second line. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. I'll lay those two rows out that way: description, "sum(x)", the input list, and the expected value each on separate lines. The strings and values stay exactly as they are, so what the tests check doesn't change.

In the IsAggregateNamesTheAggregateFunctions row table, the first and third rows pad their first column to a narrower width than the middle row, whose "1+average(2)" entry is the widest. I'll widen that padding so all three rows line up under the same columns. The rows, their boolean expectations and the loop over them stay the same. This is whitespace only, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. If other files were reformatted at the same time, they probably need the same check.